The start-up test for a save that was cut short and cannot be finished builds the leftover state by hand. It makes a ready folder and spits a file into it, and so copies how an interrupted group write is laid out on disk. If that layout changes, the test drifts from reality. The test should instead produce the leftover state from a real group write that the program died partway through.

Right now the test `ASaveCutShortThatCannotBeFinishedIsNamedInRed` creates `Files/.tq-ready` itself and writes ROOM45 into it. That means it knows the name and shape of the staging folder `FileGroup` uses. The folder layout and whatever marks a group as committed belong to the file-writing code, so the test should not repeat them. Anything else a committed group leaves behind would also be missing from the hand-made version. I'll make the state the real way: build a `FileGroup` that replaces ROOM45 and GAMEFILE, call `Write()`, and kill it at write step 4 using `kit::KilledAtWriteStep`. I intend that point to be after the commit and before the first rename, and I still need to confirm that step 4 is exactly that. I'll assert that the kill actually happened, so the test cannot pass quietly if the step count changes.

After that, the folder is still placed at `Files/ROOM45/in the way`, and the caption is checked as before. Having two files in the group also covers the case where finishing stops at the first file it cannot move. I'll need the `kit/write_faults.h` and `platform/file_writes.h` headers for this.